The test sources and headers do not follow one consistent formatting style. Some lines run past the column limit, while others are wrapped where they would fit. Trailing comments are aligned unevenly, and include lists are out of order. The whole tree should be brought to one uniform layout so that formatter runs produce no churn and reviews show only real edits.

In this settings test, the expectation on `s.aliases` after `Load()` holds a braced vector of three `AliasEntry` pairs, and the whole thing sits on one line that goes past the column limit. Other files have the opposite fault: short calls are broken across lines, trailing comments are padded to stale columns, and includes are unsorted. The cause is probably that no single formatter configuration was ever applied to the whole tree, so each file kept whatever its author typed.

I will wrap the call after the first argument and align the vector with the opening parenthesis, so it matches the style already used elsewhere. The extra parentheses around the braced initializer stay, because `EXPECT_EQ` is a macro and would otherwise split on the commas. Nothing about behaviour changes. The test still checks the same order (`##byhand`, `##b`, `##a`), so the existing tests only need to build and pass unchanged.